Two gaps in how the game treats its player and statistics files need covering. First, a player who is no longer on the player list, whether someone took them off the list by hand or they were deleted in the game, can still get a statistics record written for them. That can happen when another player is chosen, or when the records are saved as the game ends. Such a record must never be written. Second, a whole config file whose seal holds but whose version is another one, or missing, must not be read in. It must be kept aside exactly as it was.

The test file already covers saved players and scores coming back, a new player getting a statistics file at once, and damaged or foreign config files being kept aside. It does not pin down two cases. The first is what happens to a player's statistics record once that player is off the list. The second is a config file that is whole and correctly sealed but carries the wrong version or none. I still need to check the code paths in the player config and StatsManager to see how each case behaves today. A stale current player, or a dirty stats flag that writes for whoever was last current, would probably produce exactly the stray record I want to rule out.

For the player case I write one test with two ways of taking Anna off the list. The first only removes her from `players()`. The second also calls `dropCurrentPlayer()` and then `stats.save()`, which stands in for the save as the game ends. Both cases share the same setup. Selecting Anna must first write her record, either the finished `Anna.cfg` or the in-progress `Anna.cfg.!`, and I assert that as a precondition so the later check means something. Then I delete both files and set `stats.dirty` to true, as if a game had been played since the last save. After taking her off the list, selecting Bert must leave neither file behind, and Anna must not reappear in the list. Checking both file names matters: a write that fails halfway, or lands only as the temporary, is still a record written for a player who is gone.

Running both cases in one loop with a `SCOPED_TRACE` keeps the shared setup in one place, and a failure still reports which case broke. The loop selects Anna again at the top of each pass, so the second case starts with her back on the list and her record written. The test installs `GameFieldServices` with the player config, and it must uninstall it at the end so later tests start clean.

For the version case I build the sealed file through the game itself, not by hand. I copy `played.cfg` into place, remove any leftover damaged copy, and load, expecting Anna and Bert. Then I either set `cfgversion` to "2.0.0" or remove it, and save. That way the seal really holds, and the only thing wrong is the version. I then load into a fresh tree, with highscores reset to the dummies, and expect nothing to be taken over. There should be no players and no current player, no `game_x` value, and the first CLASSIC highscore should still be the dummy 1500. The config file should be gone from its place, and the damaged copy should hold byte for byte what was saved. Another version and a missing one are different inputs, and both must be refused.

The test's comment says what it covers. It goes right before the test, and I need to watch where it sits relative to the existing comment that belongs to `WithoutACurrentPlayerThePlayersStayAndAForeignFileGoesAside`.

Whatever fix the code needs goes in the player config or stats saving. Related message texts elsewhere, such as a message for refusing to write over a damaged file that stayed, may need to match. The tests should fail against any path that writes a record for a player no longer listed, and against any loader that trusts a sealed file without checking its version.